When a report is sent to the PDF pseudo-printer without a preset file name, the save dialog opens with no useful proposal, so the file can end up beside the program's projects. It should propose a PDF named after the project in the user's output folder. The folder the user picks should be offered the next time, as other save and print paths in the program do.

In writeRunOutput, when job.printer is the PDF pseudo-printer and job.pdfFile is empty, I call ui.selectFile with an empty file string. The dialog has no starting folder or name to propose. That is why the file tends to land in the program's directory. The print options dialog, the preview window, the system printer and the export form all move to the shared output folder helpers, so this path should match them rather than pick some local default. I seed file with QDir(ui::outputFolder()) joined to the completeBaseName of model.projectFile plus ".pdf". That gives a name the user recognises. I call ui::rememberOutputFolder only after selectFile succeeds, so a cancelled dialog still returns TB_ERR_USER_ABORTED and records nothing. When job.pdfFile is already set, the dialog is skipped and the remembered folder stays untouched.

The test should reset the remembered folder first. It then checks three things: the single file proposal is the output folder plus "Liste.pdf" and does not sit beside the project, the PDF gets written, and afterwards outputFolder() returns the directory of the chosen file.